A scattered block in the draw plan has no stored count of how many (second-to-last, last) index pairs its end test accepts. Code that prices a block's end pair has to work that number out again, or guess it. Each block should carry this count, equal to the number of pairs the end rule passes, and the existing block-ends test should check that the two agree.

The test BlockEndsPassExactlyWhatTwoLastCopiesTake already walks every second_last below block.larger + 2 and every last below block.larger + 1. For each pair it checks block_end_passes against a literal reference built from BlockEnds. It also confirms that the second-to-last draw's allowed set holds exactly the indices that begin some passing pair. What it never checks is the total of passing pairs. The block needs that total as a weight, because the end pair's share is priced by how many ways two copies can finish the block. So I am adding a count field, end_pairs, to ScatteredBlock, filled when the plan is built. That code lives elsewhere and still needs a look to see where blocks get populated.

The best thing to pin the field against is the same literal enumeration the test already does. I will count the literal-true pairs while looping and compare the sum to block.end_pairs after the loops. Reusing the literal, not block_end_passes, keeps the check independent of the code under test. The count has to hold for every scattered block the random plans produce, including the ones whose second_last has no passing last, so the sum covers the whole grid. I will also update the comment above the test to say the block counts these pairs.